The fuzz harness for CAData::read loads the axis count, Z, W, P, Q, Lambda, the image list and the keypoint-file list, but it never supplies the categories file. That means category-name lookup is never exercised under fuzzing, and malformed or missing category files go untested. The harness should also feed an optional categories file as one more "%%"-separated part. After a successful load it should check that each image's category resolves to a name without trouble.

Right now the harness splits the input on "%%". Part 0 gives nbAxis, and the next seven parts are written to scratch files named z.txt through keys.txt. Those files are assigned to fileZ, fileW, fileP, fileQ, fileLambda, fileLabel and fileDescriptor in a loop over seven fields. Any field with no part is left unnamed. After the load, the harness folds the results into a checksum: lambda, labels with their category and image name, descriptor sizes and distances. The categoriesPath field is never set, so whatever parses the categories file and maps a label's category to a name never sees fuzzed input.

I'll add "categories.txt" as an eighth name, point &d.categoriesPath at it, and raise the loop bound from 7 to 8. I prefer this to a separate ad-hoc setup because the categories file then behaves like every other optional input: if the part is absent, the path stays unnamed. Existing corpus entries with fewer parts keep their meaning, since the new part comes last. The header comment needs updating to say that everything except Z, W and Lambda is optional.

For the check, I'll add d.categoryName(d.labels[i].category).size() inside the existing labels branch. That way every label's category gets looked up, including ones that have no matching entry in the categories file or point outside its range. This should probably be handled gracefully, with an empty name or similar, rather than running past the end. I still need to confirm how categoryName treats unknown ids and an unset categoriesPath. The fuzzer then pins down that every category id produced by a load resolves without fault.